When the map view pans at the same zoom past the painted margin, the overview repaints the whole level-0 region it covers, although most of those cells were already painted. Panning should reuse the cells still covered and paint only the newly exposed ones, keeping panning quick.

Today Fetch checks whether paintedCells contains the cells the view needs. When it does not, it widens the span by kPaintedMargin, sets a new paintedCells, resizes painted and paints everything again. A small pan just beyond the margin therefore repaints a full region that mostly overlaps the old one. I'll remember the old rectangle before paintedCells is replaced. When the old and new rectangles have the same width and height and they overlap, I can shift the overlapping cells within painted to their new positions and paint only the strips that are left over.

The buffer keeps its size, so I can move the rows in place with memmove. The row order matters: when the view moves up, the rows have to be copied from the bottom up so that no row is overwritten before it has been moved. Four strips then remain to paint: the rows above and below the kept block, and the columns beside it. Each of these can be empty, so the painting helper should do nothing for an empty rectangle. If the sizes differ or the rectangles do not overlap, the code falls back to a full repaint. Fetch's resize logic also needs another look so that it keeps the pixels when the pan path is taken. Tests should check that a panned Fetch gives the same pixels as a fresh overview, for pans in every direction, including diagonal pans and pans that leave only a partial overlap.